When the student registration window (frmcadastraaluno) is closed with the window manager's close box, it should do exactly what its "&Retorna" button does. If a new person is being typed, or a stored person is being edited, the user must get the same "Tem certeza em Abandonar a edição do registro de …?" question. "Não" keeps the window and what was typed. "Sim" discards the typing and the window goes. With nothing open for editing, the window should simply close. Today the close box can bypass these questions.

The registration window's own way out is "&Retorna". When an edit is open it asks whether to abandon the edit of the named person. When a new record is abandoned it also reports "O Arquivo não foi gravado". Closing from the window manager is a separate path, and nothing so far pins it to that behaviour. The shared window code is getting a general rule: a window manager close runs the window's designated exit. The empresa window already gets tests in which the close means "&Cancelar" in edit mode and "&Voltar" otherwise. The registration window needs the same guarantee, and it has its own confirmation flow. I would rather reuse the window's exit than duplicate its questions in a close handler, so the dialogs come from one place.

The test has to cover three states. First, a new person typed: the name gets uppercased to ANA. Answering vbNo must leave the form loaded and visible with the text intact. Answering vbYes must bring up "O Arquivo não foi gravado", and then, after flushing deferred deletes, the form must be unloaded with no row in "pessoal" for A2024-00001. Second, an edit of a stored person opened through AbreCadastroPesquisa and cmdalterar_Click: the question names BIA, and vbNo keeps the window loaded. Third, a fresh open with no edit pending: the close simply unloads the window, with no dialogs expected.

Edge cases: the form's deletion is deferred, so the test must call sendPostedEvents with DeferredDelete before checking IsLoaded. The close must be refused when the user says no, otherwise the window vanishes while the typing survives nowhere. The caixas expectations confirm that exactly these questions appear and no others.